When the program sits in a folder with a Chinese name, it does not reliably treat that folder as its own, especially under a GBK locale. The folder name it reports, the write check that picks where backups go, and the Documents fallback path can all disagree with the file system's actual UTF-8 names. Backups should land in the program's own folder, found by its real name, whether the process code page is UTF-8 or GBK.

Throughout the program, a narrow std::string path is meant to be in the process code page. ProgramDirectory breaks that rule: it takes the /proc/self/exe symlink's native() bytes, which are UTF-8 on Linux, and treats them as narrow. ChooseBackupDirectory then hands the narrow string straight to std::filesystem::is_directory, faccessat and create_directories, which read it as file-system bytes. The Documents fallback goes through QFile::encodeName, which probably also yields file-system bytes rather than the process code page. Under a UTF-8 locale the two encodings agree, so nothing shows. Under GBK a Chinese folder name gets mangled in one direction or the other, so the program may fail the write check and fall back to Documents, or report a name that is wrong.

The ledger code already converts narrow paths through FileSystemPath, which goes via UTF-16 with CodePage::Process. I want to move that helper somewhere shared, add NarrowPath for the reverse direction, and use both here: NarrowPath on the read_symlink result and on the Documents QString, and FileSystemPath before is_directory, faccessat (using the path's c_str) and create_directories. The returned BackupDirectory keeps the narrow string. The Windows branch stays as it is. Other places that mix the two encodings need the same treatment: AbsoluteFolder, the current_path call in PrepareProcess, and FolderProblem's QString. The test should copy the CLI into a folder named 审计程序, run convert, and confirm the backups go there.